The text drawer still manages its kept line pictures by hand: it creates and destroys images itself when a slot is reused or the cache is cleared. The rest of the graphics code is moving to images that free themselves, and this file is now the odd one out. Its interface is also loose. Callers say "outlined" by passing a bare integer, and some pass a magic -1. The sprite sheet is handed around as writable even though text drawing only reads it. I want the same pixels as today, but with ownership that cannot leak or dangle, and a typed outline argument.

Here is what the code does today. `drawText` takes `int32_t outlined` and turns it into a bool with `outlined != 0`. It reads the sheet as a raw `Image*` from `spriteTable.sheet`. If the line's colour is the mask colour or the line is longer than 1000 letters, it paints the letters directly. Otherwise it asks `textPicture` for a kept picture. `textPicture` looks for a slot whose colour, outline flag and text match, and whose sheet cells are unchanged according to `sameCells`. If it finds none, it takes the least recently used slot, calls `destroyImage` on the old picture, creates a new one, and paints into it. `forgetTextPictures` also walks the slots and destroys each picture before resetting the slot. Every `destroyImage` call is one more place that has to get ownership right.

The reason for the change is that `createImage` now hands back an owning image (`OwnedImage`), and `spriteTable.sheet` and the sprite images are owned the same way. Once `TextPicture::picture` holds an owned image, the manual frees are no longer needed. Assigning a new picture into the evicted slot frees the old one. Resetting a slot to `TextPicture{}` frees its picture, so `forgetTextPictures` shrinks to a plain reset loop. The places that hand the picture out, to `paintText` as a target or back to the caller, use `.get()`. The sheet becomes `const Image*` throughout `paintText`, `letterCells`, `sameCells` and `textPicture`, because nothing here writes to it. `textPicture` returns `const Image*` because `drawImage` only reads it as a source. I still need to check that `drawImage` accepts a const source image.

For the outline argument, I considered a plain `bool`. I prefer a scoped `Outline` enum, because an int or a stray -1 would silently convert to a bool, while the enum makes each call site read as `Outline::Yes` and turns a wrong argument into a compile error. Inside `drawText` I turn it into a local `outlined` bool once, so the slot key and the painting code stay bool-based and unchanged.

The edge cases stay as they are. The `sheet == nullptr` early return still works on the `.get()` pointer, and I compute `outlined` just before it, which is harmless. The `n <= 0` return, the mask-colour or over-length painting path, and the slot lookup and least-recently-used eviction all behave the same. The test `slot.picture != nullptr` still reads correctly against an owned handle. An evicted picture is freed at the moment it is replaced. That is safe because `drawImage` receives the pointer only after the new picture is stored, and nothing here keeps an older pointer.

Several other places have to change with this. The header needs the new `drawText` signature, the `Outline` enum, and `TextPicture::picture` as an owned image. Every caller needs updating: the stage two drawing code drops its `OUTLINED` constant for `Outline::Yes`, and callers that passed 0 probably need `Outline::No`. I also need to check whether anything else reads `TextPicture::picture` as a raw pointer.

A test should confirm that drawing through the kept picture gives the same pixels as painting letter by letter, both outlined and plain. It should also cover reuse after enough distinct lines to evict every slot, drawing again after `forgetTextPictures`, and the case where the sheet's cells change so a matching slot is repainted. It should run inside the graphics session fixture so that any leak or double free from the ownership change shows up.